Two files each keep their own private copy of the same helper that turns a filesystem path into UTF-16 text, with platform-specific branches. The file I/O module already offers the opposite direction. That conversion should live in one shared place so the copies cannot drift apart.

At the moment, the folder-listing code and the cursor cache each define an identical anonymous `WideName`. On Windows it returns `path.wstring()`. Elsewhere it returns `text::Utf8ToUtf16(path.u8string())`. The `fileio` module already exposes `ToFsPath` for wstring-to-path, and both callers use it when they open their directory iterators. The reverse direction, though, is duplicated locally. If one copy ever changes, for example in how invalid sequences are handled, the two would read file names differently.

I'll add the inverse next to `ToFsPath` in `fileio` and document it as its inverse. The body stays exactly the same, so behaviour is unchanged on both platforms. Then I'll delete both local copies. `ListFolder`, `RemoveAllBut` and `ReadIndex` will call the shared helper. A small test should round-trip a non-ASCII name through `ToFsPath` and back and check that it comes out unchanged.